Fields that the program fills itself, from a picker, an opener or a record read from the archive, should always keep the whole text, even past the edit's typing limit. Only the check window handles this today, and tests fill fields with plain setText, so they don't exercise the real path.

Today the check window keeps a private TypingLimit class. Its rule is that an edit's maximum length holds for typing only. A longer text handed over by the opener stays whole, and any user edit that would grow the text past the limit is undone, with the cursor put back. Elsewhere the tests write to fields with QLineEdit::setText. The helpers setTextOf and put each branch on QLineEdit versus QLabel by themselves. So there is no single notion of "the program puts this text into a control". Plain setText is also subject to the edit's maxLength, which is what the check window works around.

I want one shared routine, ControlText::set, that takes any control, edit or label, and fills it the way the program does. The check window's local class goes away in favour of it. setTextOf and put become one-line calls to it, and tests that mimic a card, a record or a picker call it instead of setText. One date test also does clear() and then setText. I collapse that into a single set and trust the routine to leave the field in the same state. Tests typing into fields by hand keep setText.

There are some edge cases. The txtLavoratore01 test still raises setMaxLength to 200 by hand, and it probably needs a look later. Tests should pin down three things: a program-set text longer than the limit arrives whole, typing still can't grow it, and labels get their text too.